Several things about the main window need fixing. Two copies started on the same data folder both run, and the second writes its saved algorithms over the first one's saves; it should say another copy is running and end. Closing the window while archive work is still running should not hold the close until that work finishes. A lottery with no draw source configured in [sources] should not make the window fetch from an empty address; it should say so. Finally, a fetched issue that is implausibly far from the last good one should not be trusted blindly.

Today start() goes straight into applyServerNotice(), so nothing stops a second window from sharing a data folder. I want the window to take a lock on its data folder before anything else and keep it for its whole life, so I hold it in a std::unique_ptr<QLockFile> member. When another process holds the lock, start() informs the user and returns a new StartOutcome, AlreadyRunning, so the caller can end the program the same way it does for ServerUnreachable or OtherVersion. A folder that cannot hold a lock file at all, such as a read-only one, should still run. Tests need their own folder rather than the user's, so MainWindowServices gets a dataFolder field that defaults to fileLocations().dataDir when left empty.

The destructor is defaulted now, and m_archivePool destroys itself, which probably waits for whatever the archive thread is doing. That can be a long backfill. I'd rather share a std::shared_ptr<std::atomic<bool>> with the work on that thread, set it in the destructor and then call waitForDone(), so each running job stops at its next step. A shared_ptr instead of a plain member means a job that captured the flag never reads freed memory.

For sources, loadSources currently pushes a Feed source even when the feed URL is empty, so a lottery without configuration fetches nothing useful. Once that fallback only applies to a non-empty URL, the window must cope with an empty list. I add a sourcesOf(LotteryKind) helper combining the ini and the notice, and an m_noSource flag so the status shows the no-source text instead of a failure. selectLotteryByHour should then start on Canada 28 when Lucky 28 has no source, whatever the hour. A configuration with no notice server must also start without asking anything.

For plausibility, I keep per lottery the newest issue that was judged plausible, in a two-slot array of optional anchors, so later fetches can probably be measured against it. Tests should pin down the AlreadyRunning outcome and message with a second window on the same folder, that a read-only folder still starts, and that an unsourced Lucky 28 starts on Canada 28.